The end-to-end tests cannot exercise a relay that hangs partway through connecting, or one that stops taking bytes, without waiting out the real limits. The test build should let tests shorten the bound on a whole relay connect attempt and the write-stall limit, the way the back-off and close time-out can already be shortened. The installed daemon must keep ignoring both.

Right now the test-only `Setting` enum covers the fixture probes, the reconnect back-off and the multiplexer's close time-out. The support library's `get` answers nullopt for every setting in the product and knows none of the names. Only the test build maps each one to a `CORVIND_TEST_*` variable. I want tests of a silent relay, one that accepts TCP and then stalls in the TLS handshake, the WebSocket upgrade or the session handshake. A real bound makes those tests far too slow. So I add two enumerators, `ConnectBoundMs` and `WriteStallMs`, and update the header comment to name the relay connection's bounds.

Both values are whole milliseconds, like the back-off and the close time-out. The test build's `variable` switch gains `CORVIND_TEST_CONNECT_BOUND_MS` and `CORVIND_TEST_WRITE_STALL_MS`. The product side keeps returning nullopt and must not learn either name. The connect code probably still needs to read the bound and report which step timed out. A test should set a 400 ms bound and check that each stalled step fails with "timed out after 400 ms during" plus that step's name. It should also check that a healthy relay still connects under the same bound.